The match-setup and match-result record layouts are known only as bare numbers scattered through the engine, the match tests, the headless runner and the benchmark. The balance-of-play block sits at 7355, the flank totals at 44196, the match length at setup offset 3, and the referee fields at 9 to 11. The silver-goal flag is also filed under a "golden goal" name, which misdescribes the rule. I want every user of these records to refer to the same named fields, with the silver-goal field named correctly, so the layout has one definition and the tests cannot drift from the engine.

The play-match tests poke the setup and result records directly. They clear the rule bytes through SETUP_GOLDEN_GOAL, write the match length with StoreI16 at setup + 3, expect 121 bytes of 0xFF starting at result offset 7355, and read three int32 flank totals from result offset 44196. The engine's StartMatchState and WriteFlankTotals keep their own private copies of those numbers as kBalanceOfPlay, kBalanceMinutes and kFlankTotals. They also read the referee bytes at 9, 10 and 11 by literal index. The headless ball-only runner and the benchmark repeat setup + 3 yet again. Two places can agree only by coincidence, and the name SETUP_GOLDEN_GOAL feeds MatchSilverGoalRule, which reads wrong.

I am moving all of these into the shared record definitions: MATCH_BALANCE and MATCH_BALANCE_MINUTES, MATCH_FLANK_TOTALS, SETUP_MATCH_LENGTH, SETUP_REFEREE_RULE1/RULE2/FAVOUR, and SETUP_SILVER_GOAL in place of the golden-goal name. The engine's local constants go away, and the kick-off code's memset at 7476 becomes a ClearHeatMaps call. Renaming the existing constant is better than adding a second alias beside it. An alias would leave the misleading name in use and give two spellings for one byte. In this test file the change is mechanical: each literal offset and the old name become the shared constant. The 121-minute loop count and setup[13] for the ground stay as they are.

One thing needs a careful look. The engine now reads the away-goals rule through SETUP_AWAY_GOALS, while the tests and the headless runner still write SETUP_SECOND_LEG. If those two are not the same offset, RuleCombinationsGiveThePeriodsAndScreens would set one byte and the engine would read another. I need to confirm in the header that they name the same field. If they do not, the test should write the field the engine reads. The old golden-goal name must also be gone from every file that still uses it, or those files will not build.

There is a trade-off in the tests. Once a test reads the balance block through MATCH_BALANCE, a wrong value in the header would move engine and test together, and nothing would catch it. That is acceptable because the point is a single definition. Still, the numeric layout should probably be pinned once, against 7355, 44196 and 3, somewhere the record format is tested, so a wrong edit to the header cannot pass silently.

The behavioural tests should keep pinning what they already do. A fresh match state leaves the match log at MATCH_LOG_END and all 121 balance minutes at 0xFF. Flank totals land in side 0's direction, so the first is FlankFrames[0][0] + FlankFrames[1][2]. Each rule combination, including silver goal, still gives the expected periods and screens. The headless match with length 1 still plays reproducibly from a seed.